The map document carries the editor's paint state (tool, brush size) and holds injected random, server-link and user services through setters, with built-in fallbacks. Because of that, play code and benchmarks have to wire services into the document before they can use it. The map model should hold only the battlefield. Editor painting should live with the editor, and play rules should get their services explicitly. The path-finding benchmark has to be updated to build its battlefield and rule context that way.

The benchmark fixture currently calls doc.SetRandom and doc.SetClock, then NewGame with no arguments and CreateMap with only the map settings. It sets doc.brushSize and doc.paintTool and calls doc.PaintAt to scatter terrain. It builds a RuleContext from the doc and a report port. The map header no longer has the setters, the paint fields or PaintAt. CreateMap now takes the RandomSource directly, and the PaintTool enum has moved out of the map header, probably to the editor. So the fixture has to pass clock.Now() and random into NewGame, and random into CreateMap. It paints through a MapPainter built on the doc and the same random, setting painter.tool and painter.brushSize. That requires including game/editor/map_painter.h.

The rule context changes too. Instead of a RuleContext that reached services through the doc, I construct a PlaySession from the doc, a bundle of user, link and report ports, the random source and the clock. That needs a SilentUserPort and an OfflineLink as fixture members next to the reports. I keep the same seed (77), fixed clock, brush size 7, 900 strokes and tool cycle. The random draws are probably consumed in the same order, so the generated battlefield should stay comparable to earlier benchmark numbers, though that still needs a look. The zlib load/store benchmark and the art-preview generator get the same painter treatment.